The password prompt and the program-password check still read and write process-wide state: the current settings and the device key are reached through global accessors rather than the client's context object. That keeps these paths tied to hidden globals, unlike the rest of the password code, and makes them awkward to test with a fixture's own state. The prompt, its reset action and the protected-mode entry check should work on whatever client context the caller supplies. Their behaviour should otherwise stay exactly as it is today.

Today `PasswordPrompt` has a default constructor. Its `AskReset` calls `ResetConfiguration(1)`. `AskPassword` matches the typed entry against the global `DeviceKey()`. `CheckProgramPasswordWithPrompt` hands `AskPassword` straight to `ProgramPasswordCheck` as the ask procedure. The password module underneath is moving to a context-taking form: `ProgramPasswordCheck`, `CommandLineProgramPassword` and `ResetConfiguration` take the context and use `ctx.settings` and `ctx.deviceKey`. This file has to follow, or it stops compiling against those signatures.

The prompt needs the context after construction, because `AskReset` runs later from a button and must call `ResetConfiguration(ctx_, 1)`. So I store a reference, `ctx_`, set in the constructor. It has to be non-const, since a reset clears settings and replaces the device key. The prompt only lives as a scoped local inside `AskPassword`, so the caller's context outlives it. In the no-`QApplication` case the constructor still returns early, and the reference is already bound by the initializer list.

`AskPasswordProcedure` keeps its two-string signature. I could add the context to that signature, but then every ask lambda in the tests would need an extra parameter it never uses. Instead, `CheckProgramPasswordWithPrompt` takes the context and passes a lambda that captures it by reference and forwards to `AskPassword(ctx, …)`. The header needs the context include and the new declarations, and I make the constructor explicit.

Every caller of `CheckProgramPasswordWithPrompt` now has to pass its context, and those call sites still need a look. The tests should drive `ProgramPasswordCheck` and `ResetConfiguration` with the fixture's `ctx_`. They should check that reset clears the account fields in `ctx_.settings`, and that matching uses `ctx_.deviceKey` rather than any global.